The game controller's test fixture stands in for the economy, the truck and the environment, but it does not stand in for the AI traffic. It also cannot answer the economy's route questions. That leaves the new navigation code, which moves cars along edges, links them into lanes and fills their routes ahead, with no way to be tested through a bound world. The fake world parts should also act as the traffic and serve driver routes. They should record which roads get registered, how often a car asks to leave its lane, and which road and lane it is linked into. A test should be able to make the traffic refuse to let a car go.

Right now fake_world_parts_e derives from entity_t, ctrl_economy_t, ctrl_truck_t and ctrl_environment_t. It counts weekly reports and holds values such as dealers, cash, truck value, position, speed, HUD and sky state. The interfaces are changing in two ways. ctrl_economy_t gains two pure virtuals, driver_route_ahead and driver_route_node6. ctrl_traffic_t's lane_unlink and lane_link now take a route_cursor_t& and no longer a void* owner, and lane_link's last argument becomes an int32_t flag instead of a bool. With the new economy methods, the fake no longer compiles until it implements them. It also has to become a ctrl_traffic_t so the fixture can call bridge->register_traffic(parts->handle()) next to the economy and environment slots.

I keep the fake as simple as I can and have it record rather than compute. driver_route_ahead fills route_entries entries of the route with the driver and, in order, the edges a test lists in route_edges. Past the end of that list it puts -1, and the exit arm and lane are always -1, as the interface says. driver_route_node6 only sets the last entry's edge to -1, which stands for "no further edge" after the shift. register_road appends the road id to roads, and unregister_road does nothing. lane_unlink counts each ask in unlink_asks and answers the opposite of refuse_unlink, so a test can make a cursor wait. lane_link records the (road, lane) pair in links. The cursor and flag are ignored for now. I still need to check whether a test needs the flag.

The tests this enables should check a few things. A cursor advanced by next_path_point across an edge boundary should link into the expected road and lane. With refuse_unlink set, the cursor should stay put while unlink_asks grows. place_on_edge should fill the route from route_edges.